When a club or athlete matched in an earlier import no longer appears in the file, re-importing still treats it as that old match. It should be looked up again instead. Otherwise a different record stored later under the same ID gets merged as if it were the same one, which corrupts the address data.

In mergeClubs and mergeAthletes the engine keeps a matched map from an imported entry to the ID it was matched to before. It searches read (or ofClub, for athletes) for a row with that ID. If none is found, found stays empty and lookUp runs. But the stale entry in matched is left in place. So a row written later under the same ID would probably be taken as the old club or athlete, even though it is a different record.

My fix is to remove the entry from matched at index i whenever the previous ID has no row in the file, just before lookUp runs. That way the mapping is rebuilt only from the fresh lookup. I use the same two lines in both functions and add a comment in the club case.

I still need to check how lookUp and later code write into matched after a new match. The removal must not break the loop's indexing over i.

A test should import once, delete the club, add a new club that gets the reused ID, and re-import. It should then confirm that the old entry is not merged into the new one. The same test is needed for athletes.